Remove the "second tries" switch from scenes and from the timeline. Today every solve either takes or skips the solver's second tries, depending on a per-scene flag that load-case runs, base-case solves and searches flip on and off. The solver now goes on from where Newton's method stalls by itself, using a globally convergent method, so the flag and the juggling around it no longer earn their place. Each solve should simply solve the scene as it stands.

Right now `solve_with` takes a `second_tries` flag. Inside it, a `velm::SecondTriesSwitch` guard sets `Scene::second_tries` for the length of `_solve_statics_with_optional_control` and puts the scene's own setting back afterwards. `solve` passes false, so load cases skip the second tries. `solve_basecase` passes `scene.second_tries`, so the base case follows the scene's setting. The flag and the guard are going away from the scene header because the solver now carries on past a stalled Newton's method with its global method instead of retrying in stages. That leaves nothing to switch. So I'm dropping the parameter and the guard here rather than keeping a flag that no longer has any effect.

The stop-polling wrapper stays exactly as it is. It still remembers a true answer, so `SolveEnd::Stopped` is told apart from `NotConverged`. The base case's non-convergence warning text also stays as it is. The timeline test that recorded `scene.second_tries` for each solve has to go, since the member no longer exists. Other users of `SecondTriesSwitch`, such as goal seeks and lift levelling, probably need the same cleanup and still need a look. Tests should pin down that formerly hard rigs (the plate on near-slack slings, the partly slack grommet) balance from every start. Load cases and the base case should still solve and report their outcome as before.